The helper that moves an 8-bit image into a file record and saves it is private to the bitmap export code, so other callers that build their own image cannot save it the same way and would have to copy the move-and-save logic. Make that save step available to other code, with the same 1/0 result and behaviour.

Today SaveImage sits inside the anonymous namespace next to GreyRamp. It moves the image into file.image through MoveFrom and returns 1 if file.Save() succeeds, otherwise 0. Its comment says the image shares storage with a tag header, and a record of another kind holds no buffers to free. Only ExportBitmapToImage and ExportBitmapAlphaToImage call it. Because it has internal linkage, nothing outside this file can reach it, even though anything that builds an Image and wants to write it through a FileRecord needs exactly this step.

I'll move it out of the anonymous namespace, so the namespace closes just after GreyRamp, and declare it in the header. I'm renaming it to SaveImageToFile: a plain SaveImage name in shared scope is more likely to clash with or be confused for some other save routine. The header comment should state the contract: the image is moved into the record as kind image, saved in the record's format, and the result is 1, or 0 on failure, with any existing file left untouched. That last claim depends on FileRecord::Save, so I still need to check it. The body stays the same. The two export functions change only the name they call. A test should save a small image through the public function and check that it returns 1 and writes the expected file, and that a failing save returns 0 without replacing an existing file.